The keypad's 64 keys are tracked by the window's zoom layout alongside its ordinary controls. The layout guards every entry against deletion and sweeps dead ones on each zoom. The keypad should size its own keys at the current zoom, so the layout only holds the window's long-lived controls.

Today `BuildKeypad` takes the window's `ZoomLayout` and calls `Place` for each key. Every key becomes an entry in `placed_`. Each entry holds a `QPointer<QWidget>`, and `Apply` erases null entries before showing the rest. The keypad already carries `look`, which holds the zoom. So I'd rather have the keypad place itself: a `PlaceKeys(keypad)` that sets each key's geometry to `Zoomed` of its `kKeypad` rect at `look->zoom`. `BuildKeypad` then loses its layout parameter and calls `PlaceKeys` once after creating the widgets.

With keys out of the layout, the remaining controls share their parent's lifetime. That lets `Placed` hold a plain `QWidget*` and drop the null checks, and I'll document that lifetime in the header. Edge cases: `look` may be null, so I fall back to 100, and keys not yet built are skipped. `MainWindow` already sets `keypad_.look` before building. `ApplyLook` must call `PlaceKeys` after updating `look_.zoom`, or keys lag one zoom behind. A test should check key geometry against `Zoomed(rect, zoom)` after a zoom change, and at 100 with no look.